Tiling a very long, narrow surface loses its pattern. For a wall band kilometres long and only a few tiles high, the tiler groups tiles into cells that are equally large in both directions. Once the band holds more tiles than the cell cap allows, a single cell becomes taller than the band itself, so the tile rows vanish and the texture just repeats along one strip. This gets worse because the cell cap is being lowered to fit a scene's triangle budget. Bands like this should keep every tile row and still stay within the cap.

Right now tilePolygon counts the tiles across and down the area. When their product exceeds kMaxTilingCells, it picks one group factor, the ceiling of the square root of that ratio, and multiplies both tileW and tileH by it. That works for square-ish floors. A strip 1e9 long and 9000 high with 3000 mm tiles has about 333 335 tiles across and 4 down, though. A square root factor of several tiles per side makes the cell taller than the whole band, and the rows are gone. The cap is dropping to 32768 to bound a 100 km room, so the even factor grows and hits this case harder.

I'll give each axis its own group factor. I find the shorter and the longer side in tiles. If the shorter side squared stays within the cap, the strip is narrow enough to keep every row, so the short group is 1. Otherwise the short side takes the even factor, but never more than the shorter count. Then the long group is chosen so that the long count times the number of grouped short rows, divided by the cap, still fits. This keeps the total near the cap in both regimes. A square area groups its short side as before, since shorter squared exceeds the cap there. An independent sqrt per axis would not bound the total, and shrinking only one axis without this check would break square floors.

The test should tile that 1e9 by 9000 band with a 3000 grid. It should check that the vertex Z values are exactly 0, 3000, 6000 and 9000, and that the triangle count stays within about twice the cap plus slack. The existing 1e7 square case covers the even path.